When the settings file cannot be written, the program fails badly. Today each change shows a bare "Error guardando configuraciones" box that gives no file and no reason. Later saves of the same value are skipped as unchanged, so the failed key never gets written. A stored value that cannot be read, such as a mangled number or a word that is neither true nor false, falls back to whatever default each caller passes. The user should be told once, clearly, why settings won't be kept. A failed key should be retried, and an unreadable value should read as the built-in first-run default everywhere.

Right now the config header's readers are simple. LeeConfigInt and LeeConfigReal parse the cached text and return the caller's default when it is absent or unparsable, and LeeConfigBool returns false then. GuardaConfig writes to the cache and the file, and on a failed write AvisaErrorGuardando shows only the translated "Error guardando configuraciones". GuardaConfigSiCambia compares against the cache, and the cache already holds the failed value. So a second attempt at the same change is a no-op, and the file stays stale with no way to retry short of changing the value twice.

The toolkit side now reports how the run keeps its settings through tk::EstadoIni. The modes are Fichero, SoloLectura and SoloMemoria, together with the file and an errno. I want the config layer to use that. When the mode is not Fichero, GuardaConfig should update the cache and raise no box, because a single once-per-run warning is enough. I'm adding AvisaConfigSinGuardar for that warning and TextoConfigSinGuardar to build its text from a TEstadoIni, so the text can be tested without a dialog. The header needs only a forward declaration of tk::TEstadoIni, not the toolkit include. When the mode is Fichero and a write still fails, the box now adds the ini path, the system's reason and a line saying the change only lives while the program is open. I'll also track failed keys by their sort key, expose that as ConfigSinEscribir, and have GuardaConfigSiCambia write anyway when the key is unwritten. ReiniciaConfig has to clear both the unwritten set and the once-only flag so tests start clean.

For unreadable values I'm choosing a shared fallback over patching each reader. ValorInicialConfig looks a key up in the default blocks. LeeValorConfig is a template that takes a reader returning an optional. It tries the stored text first, then the first-run default read the same way, and otherwise returns nullopt so the caller's default stands. Because it is a template, the options dialog can reuse it with its own checkbox parser and with the score and orb readers. A value that exists but is garbage then shows the same built-in value in the dialog and in the engine, which fixes the old mismatch where a checkbox showed false while some other reader assumed something else.

There are edge cases to handle. A key with no first-run default keeps the caller's default. A default text that is itself unreadable also yields nullopt. Integer parsing has no failure flag, so I detect a bad value by reading it with two different defaults and comparing the results. Booleans work the same way through TextoABool. Absence still returns the caller's default, and the header comments should make that distinction explicit.

Tests should cover several cases. An unparsable int, real or bool should read as its first-run default. A key without a default should fall back to the caller's value. After a simulated write failure, ConfigSinEscribir should be true and GuardaConfigSiCambia should try again with the same value. In SoloMemoria or SoloLectura no box should appear, and TextoConfigSinGuardar should be empty for Fichero and name the file otherwise.